Two parts of the main window are still worked out inside the Qt code. One is how a row dragged from a list records which list and which window it came from. The other is the search line beside GroupBox1's caption: its label, edit, mark drop-down and count. Neither can be tested without the toolkit, and neither follows the control table that describes the rest of the window. Both should be described by the toolkit-free window layer, with drops behaving exactly as they do today.

Today DonneesGlisse writes the drag payload as the window's jeton, a newline, then "ListViewUsers" or "ListViewRebus", all in QByteArray. SourceGlisse parses it back. It returns Autre when the format is missing, when there is no newline, when the part before the newline is not this window's jeton, or when the name is neither list. That rule decides whether a drop came from this window, so I want it under test. Testing it now means going through QMimeData. I will move the encoding and parsing into the window layer as plain std::string functions, and put the MIME type constant there too. The Qt side then keeps only the hasFormat check and the conversion to and from bytes. That header needs ListeSource, probably from reconcile/deplacements.h.

The parsing must stay strict. For ListeSource::Autre the name part is empty, so such data must read back as Autre. A trailing newline after the name must not match. A bare jeton or an empty string must give Autre. A test should pin all of these: a round trip for Comptes and Rebus, the same data read from another window's jeton, and the malformed cases.

The search line is built by hand in CreeLigneRecherche. To generate it from the control table, the table needs two things it lacks. One is a genre for a drop-down of fixed choices. The other is a text flag for right-aligned, vertically centred labels, which the libellé and the count use through AlignRight|AlignVCenter. Qt then creates these controls through CreeControlesFixes and places them from the layer's layout on each resize. I still need to check that the combo's pictures, its change signal and focus tracking move over, since the hand-written function handled all three.